Under a clip whose edge is not a plain rectangle, shapes and text painted from kept coverage or cached glyph images can leave pixels outside the clip. These are rings, legs, dashes and labels. When a clip run owns the pixels, nothing is kept for what the layer paints itself, so nothing puts those pixels back. The result is stray ink beyond the clip's edge on the second and later draws of a scene. Painting from the stores should touch only the pixels the clip lets through, and the result should match the unclipped scene inside the clip and the background outside it.

Today Coverage::Paint walks its spans and hands each whole span to OverPainter::Run, with no notion of a clip. PaintKeptGlyphs does the same for each glyph row from cx0 to cx1. While a clip run owns the pixels, drawing runs unclipped and relies on the saved pixels outside the clip being restored later. The layer's own painting from kept coverage and glyph images keeps no pixels, though, so whatever it puts outside the clip stays there. The fix is to clip at paint time: these painters take an optional ClipPixels pointer and paint only the inside runs of each row. The alternative would be to save outside pixels for them too. That costs a copy for every draw, when the clip already knows its outside runs.

ClipPixels currently lives in the Graphics header's detail namespace. Coverage now needs it in its own signature, so I move the struct into this lower-level header. That avoids a dependency on Graphics, and I add a ForEachInside helper that both painters share. The helper takes the row and the span [x0, x1) and works in two ways. If the row has a single inside run (inside[r] non-empty), it intersects with that run and stops. Otherwise it walks the gaps between the outside runs, from 0 up to `width`. It calls f for each non-empty intersection.

Edge cases matter here. Rows outside the mask's box (r < 0 or r >= h) yield nothing. Empty spans yield nothing. The last gap must run to the surface width, so I pass the stride as the width. I also need care with the loop bound, which is inclusive of outside_row[r + 1] so that the tail gap is visited. The offset into the alpha row is (a - x) for coverage and (a - ax) for glyphs. The clip parameter defaults to nullptr, so existing callers keep their behaviour. ShapeCache::Paint threads the clip through, and Graphics gains PaintClip(), which returns the clip only while run_owned_ is set.

The test should draw a seeded mixed scene: rings, lines, dashes, labels, fills and arrowed legs crossing the edge. It should draw it twice under each clip, so the second pass paints from the stores. It then checks that every pixel equals the unclipped scene inside the clip and black outside. It should also assert that the scene really does cross the edge, so a passing result means something.